Late-built parts are wired in through setters after construction. The table's drop rules are pushed in by the human turn when it connects and cleared from its destructor, and the tutorial reaches the human turn as a plain reference. This ordering is fragile and hard to follow. The table and the human turn should instead receive these parts through their services at construction, so nothing has to be set or unset afterwards.

Today HumanTurn::Connect calls SetDropRules(this) on the table and remembers the table in a QPointer, connectedTable_, so that its destructor can call SetDropRules(nullptr). CardTable also offers SetNeighbours for its neighbours, tableau cards and background painting. HumanTurnServices holds the tutorial as a HumanTurnTutorial&, which means the tutorial has to exist before the human turn does. I am moving all of these into the services structs as platform::BuiltLater fields. CardTableServices gains dropRules, neighbours, tableauCards, backgroundPainting and popupOptions, each defaulting to empty, and an empty dropRules still means every drop slides back. With that, the setters, connectedTable_ and the custom destructor can all go, and ~HumanTurn becomes default.

The tutorial calls change from "." to "->". Users of other late-built parts elsewhere, such as Leaving, StartUp, MenuCommands and Music, move to the same style. The drag-drop test now passes rules through its services. Because of that, FakeDropRules has to be declared before the table so it outlives it. Tests should pin down that a table with no drop rules slides every drop back, and that drops reach the rules once they are supplied.